The AVX-512 paths that narrow 32-bit floats to 16-bit integers and widen 16-bit integers to floats spend masked stores on the unaligned head and on the tail of every array. I want arrays of sixteen or more elements to be handled with whole-vector stores only. Some elements may be written twice, as long as they get the same values. A conversion whose destination shares memory with its source, such as narrowing into the start of its own float buffer, must still give the same result as a plain element-by-element loop on every code path.

Today Convert32f16s under AVX-512 asks FirstStep how many 16-bit elements lie before the next 32-byte boundary of pDst. If that is under sixteen, or the array is shorter than sixteen, it writes that many elements with a masked saturating store. It then runs pairs of vectors, one more whole vector if sixteen remain, and a final masked store for the rest. Convert16s32f does the same against 64-byte lines, with Widen16s taking a count and masking internally. Each call can pay for up to two masked partial stores, and I would rather it paid for none once the array is at least sixteen long.

The approach the code already points to is to write whole vectors that overlap. First a full unmasked vector at element 0, then the aligned loop from FirstStep onward, and for the tail a full vector placed at len - 16 instead of a masked one. Any element written twice gets identical values, because each store recomputes from the same source. If FirstStep happens to give sixteen, the loop just starts after the first vector. For len exactly sixteen, the tail vector lands back on element 0 whenever FirstStep is below sixteen, which is harmless. Arrays shorter than sixteen cannot hold a whole vector, so they keep going in order through masked chunks.

The catch is that writing twice means reading the source again after stores have already happened. For an in-place narrowing, the first 16-element store covers bytes 0 to 31 of the buffer, which are source floats 0 to 7. The aligned loop then starts at FirstStep, which may be below eight, and would re-read floats already clobbered. The shifted tail vector has the same problem. The current code never re-reads, so in-place narrowing works today, and I must not lose that. So I check whether the byte ranges overlap, sizeof(Ipp32f) * len for the source and sizeof(Ipp16s) * len for the destination. If they do, I fall back to a strictly ordered loop of 16-element chunks with the last one masked, exactly like the short-array path. The overlap test only needs to run when len is sixteen or more, so I put it after the length check.

For the narrowing kernel, going in order is correct in place. Each chunk reads its sixteen floats before writing 32 bytes, and those bytes never reach past the source bytes still to be read. I give the widening kernel the same structure and the same overlap fallback so that both behave like a plain loop. Whether the non-AVX-512 paths (IntToFloat and the AVX2 branch) handle overlap the same way still needs a look, since the new test runs every path.

The financial-rounding branch inside the 32-element loop is unchanged; only the head and tail handling moves. The tail loop now always uses unmasked stores: _mm256_storeu_si256 of the saturated narrowing for 32f16s, and Widen16s with a count of 16 for 16s32f. So Widen16s's masked handling is only needed on the ordered path.

A test should narrow into the start of the float buffer itself on every path in PathsToTest. It should use lengths that hit each case: exactly 16, just over it, under one pair, several pairs and a long run. Every element should be compared against FloatToIntReference with saturation at -32768 and 32767. The existing reference-matching tests with separate buffers should keep covering the overlapping-rewrite tail across destination alignments.